Each container reads only the fields of a MuxSample that it uses, and readers fill in only those fields. A sample created without setting every field therefore carries indeterminate values in the fields the reader skips. Every field should have a known, predictable value whenever a sample is created and only partly filled in.

At present MuxSample is a plain aggregate whose members have no initialisers. A reader that declares a sample and sets only what its container needs, such as track and pts for FLV or duration for MP4, leaves the other members indeterminate. Copying such a sample or logging it reads garbage, and so does any container that later starts reading a field that was never set. The data pointer is the worst case, since a stale value there is not null. I plan to give every member a default: kind becomes kMuxMedia, the integers become zero, key becomes false and data becomes nullptr. I prefer default member initialisers to a constructor because they keep the struct an aggregate, so existing brace or designated initialisation probably still compiles. They also need no change at call sites.

I still need to check callers for code that memsets the struct or relies on it being trivially default-constructible, because that property changes. A test should build a MuxSample with no arguments and check that every field is zero, false or null, with kind equal to kMuxMedia.